Right now the game master only offers the built-in list of categories. An operator who drops their own question files into a questions directory cannot play them unless the names match that fixed list. When the operator asks for it, the categories should come from the question files that actually exist. Files whose names cannot work as a category name should be reported to the operator, not offered.

This file already holds the search directories (`defaults`) and `find`, which resolves a category to a directory. Categories themselves come from `Panel::categories()`, a fixed list. To list the categories that really exist, I scan each directory for readable `*.txt` files and drop the extension. A name appearing in several directories is kept once. The result is sorted, so the order does not depend on directory order. Filenames come from outside and later appear on the panel and probably in room text. So I accept a name only if it is non-empty, at most 40 characters, has no leading or trailing whitespace, and is made of letters, digits, marks and a small set of punctuation. Rejected files go into a `skipped` list, deduplicated, so the caller can put a notice on the panel.

`GameMaster` has to keep its own category list and check `loadClicked` against it instead of `Panel::categories()`. Tests should cover duplicates across directories, sorting, the length bound, surrounding spaces, a disallowed character, and an empty directory list.